When a patch loops back on itself, outlet calls nest until a depth limit is hit. Today only the one message at the limit is dropped. Every enclosing call then carries on, so a loop that fans out can climb back to the limit again and again, and the runaway work continues. The console error also does not say which object hit the limit. I want the whole nested chain to be abandoned once the limit is reached, with one error that names the offending object's class. The next message from outside must then work normally.

Right now this file keeps its own `depth` counter and a `max_depth`. Each guarded outlet call increments it and drops the message when it goes past the limit. It logs an error only on the first step over, when `depth == max_depth + 1`. The two fast paths, the single long method in `outlet_int` and the single A_GIMME list method in `outlet_list`, test `depth < max_depth` and increment inline. The trouble is what happens after the drop. The counter falls back by one, and the frames above keep delivering to their other connections. Those can each descend to the limit again. In a fanning loop, that is a huge amount of work before the stack finally unwinds, and the error may print many times. The message also says nothing about where the loop is.

I want a cut to cover the whole chain. I'll move the counter into a shared header as `nesting`, with a `max_nesting` and a mutable `nesting_limit`. On overflow, the guard sets `nesting_limit` to 0. Every later outlet call in the same chain then fails the `++nesting <= nesting_limit` test and returns at once. So do the fast paths, because `nesting < 0` is false and they fall through to the guarded way. This keeps the hot path to one compare against a variable instead of a constant, plus the increment and decrement. I could add a separate "aborted" flag instead, but that would mean a second test on the fast paths. Folding it into the limit keeps them as cheap as before.

The limit has to come back. In this file, the guard resets it to `max_nesting` whenever an outlet fires with `nesting == 0`, which covers outlets called outside any delivery, such as from a clock or a UI callback. The inlet-delivery side probably needs the same reset at its top level, and probably should count into the same `nesting` so that chains passing through inlets are measured as one. That code still needs a look, and it is the reason the counter goes in a header and not in this file. The error prints only when the limit is still `max_nesting` at the moment of overflow, so a cut chain reports once. Once the limit is 0, further failures stay silent.

To name the culprit, the guard now takes the outlet and reports `class_name_of(out.owner)`. That helper is currently in an anonymous namespace in the dispatch code, so I'll move it out and declare it next to `deliver` and `dispatch_message`. It already copes with a missing object state by printing "(freed object)", which matters if the owner is torn down mid-chain. The owner named is the object whose outlet crossed the limit, which is somewhere on the loop. That is enough to find it. The text changes from "stack overflow … message dropped" to say the chain is abandoned.

One edge is that `nesting` only returns to 0 when every guarded frame has unwound. While the chain is cut, each outlet call still increments and decrements, so the balance holds. The fast paths also only increment after passing the check, so they never leave the count unbalanced.

Tests should build a loop, both a simple self-feedback and one where an object fans out to two connections back into the loop. They should check that exactly one error appears, naming the right class. They should check that no method runs after the cut, for example by counting calls on a sink past the limit. They should check that a single-connection int loop and a list loop hit the same cut through the fast paths. Finally, a fresh top-level message after the cut should deliver normally.